The command-line simulator keeps its own copy of scenario reading, stepping and CSV writing. A separate scenario engine now does that work, and the two copies can drift apart. The simulator should become a thin front end over the engine. The run summary should then describe a run without the simulator's old schedule and simulation types, and its figures and checks should stay what they are today.

The run summary code depends on the simulator's own Schedule and Simulation headers. formatSummary takes a Schedule only to read its name for the title, and it multiplies the step count by kStepSize, which comes from that side. anyNonFinite walks toOutputArray(outputs). Once the simulator drives the engine's C interface, those headers should no longer be pulled in. RunSummary.h switches to corvanta.h and declares its own StepReport and a small ScenarioFacts holding only the name. So formatSummary takes ScenarioFacts, keeps the same title rule (the file name alone when the name is empty, otherwise the name with the file in parentheses), and uses CORVANTA_STEP_SIZE. ProgressBar switches to CORVANTA_STEP_SIZE as well.

For the finiteness check I expand CORVANTA_OUTPUT_FIELDS with a local macro that tests each field of ExtY_Corvanta_T directly. I undefine it straight afterwards so the name does not leak. That keeps the field list defined once, in the model header, instead of leaning on an array helper in the simulator's code. The short-circuit means that once one field is non-finite, the rest are skipped. A test should check that a NaN or infinity in any single output field is flagged and that all-finite outputs are not. It should also check the summary title both with and without a scenario name, and that model time equals steps times the step size.